qelvu-record has no way to send its requests through a proxy. The recorder can already take a proxy, but only as a bare "host:port" plain HTTP proxy. It cannot take credentials or SOCKS, and the command-line tool cannot set it at all. That leaves users behind a proxy, or who need credentials or SOCKS, unable to record. I want a `--proxy` option on qelvu-record that names a proxy the same way qelvu-fetch does (http, socks4, socks4a or socks5, with optional user and password). A malformed value should be rejected up front with a clear message, and every request of the recording should then go through that proxy.

Today TRecordRequest::proxy is documented as "host:port". SetUp splits it at the last colon with rfind, passes the host to client.ProxyParams.SetProxyServer and the port, read with atoi, to SetProxyPort, and uses 80 when there is no colon. That only ever makes a plain HTTP proxy. It cannot carry a user and password, and a value with colons in the credentials or an IPv6 host would split in the wrong place. The command-line tool never fills the field at all, because its argument loop knows only --for, --user-agent, --referer, --channel and -o.

The project already has a URL form for proxies in http/proxy_address.h, with ParseProxyUrl returning an optional TUri plus a fault string, and ApplyProxy, which sets up the client and the transport. qelvu-fetch names its proxies that way. I could patch the hand-rolled host:port split to cope with more cases, but reusing the shared parser gives one spelling of a proxy across the tools, and SOCKS and Basic credentials for free. So I am taking the rfind code out of SetUp. In TRun::Record, right after SetUp, a non-empty proxy gets parsed. If parsing fails, the run ends with kStreamFailed and a reason that starts "the proxy: " followed by the fault. Otherwise ApplyProxy gets the parsed URI, the client and the transport. An empty string still means no proxy. The field's comment has to say it now holds a URL.

In qelvu-record, --proxy joins the options that take a value. I am checking the value with ParseProxyUrl right in the argument loop, so a typo exits with status 2 and names the bad value and the fault before any network work starts. The recorder checks it again, since it may have other callers that hand it strings directly. The value is kept as a string and copied into request.proxy next to the user agent and referer. The usage text and the header comment need to describe the accepted schemes, the optional USER:PASSWORD@, and the default port.

One thing I need to check is whoever else sets TRecordRequest::proxy. Any caller still passing a bare "host:port" probably fails ParseProxyUrl now, or gets read differently, and would have to switch to the URL form.

A test should pin down that the proxy is really used, with no direct fallback. I plan to point the recorder at a host no resolver knows and give it a loopback server as an HTTP proxy with credentials. The server answers with one stream segment and closes the connection. The test expects the recording to end as kStreamEnded with the file byte-for-byte equal to the segment. It also expects exactly one request, whose request line is in absolute form ("GET http://stream.example:80/live.ts HTTP/1.1") and which carries the Proxy-Authorization Basic header for those credentials.